Kladdo takes too long to put its rolled-in window on the screen. Today the whole window is built first: every control, the pages read from DATA/, and the options dialog. Only then does the small handle appear. The handle should appear at once, in the same place and looking exactly as it does now. The rest should follow without the user noticing. The first click or key must still act on a fully loaded window. If the session ends before loading finishes, nothing may be written over the user's saved notes or passwords.

Right now the TForm1 constructor does everything before returning. It calls createFrame, then createPageArea, createAlarmArea, createToolbar and the rest, then trackChanges, createShortcuts and FormCreate. Last it builds KladdoDlg. main also sets the application icon and calls copy->listen() before the form exists. The rolled-in window only shows a 16-pixel-wide handle, yet it waits for all of that work. That wait is the delay.

My plan is to let the constructor take a StartUp mode. Whole keeps today's behaviour, and it stays the default so existing callers and tests don't change. HandleFirst builds only the frame and places the handle. It arms an input gate, then returns. A public finishStartUp runs the remaining work in the order a whole start uses and emits started. A state of HandleOnly, Starting or Started makes it run only once, even when reentered. The form then triggers it itself once the first frame is out, and main connects started to SingleCopy::listen, so later starts keep waiting on the lock until the window is real. I could simply defer the whole constructor tail with a single-shot timer. That alone is not enough: an input arriving before the timer fires would reach half-built handlers. So the gate has to finish the start synchronously, before the event is handled. The timer stays as a fallback in case no frame is ever drawn.

The window is already mapped when the rest is built. Children created after show() do not appear on their own. showLateControls walks the tree and shows each control its parent would have shown, skipping the ones hidden on purpose. If I get this wrong, the early window shows different controls than a whole start, so the test compares the visible and hidden state of every control in both. The window icon moves into buildRest, because the rolled-in window never shows it.

Ending early is the dangerous edge. If saveUnattended or endSession runs in the HandleOnly state, the password grid is still empty. Saving it would overwrite pass0.dat with nothing. So both must write nothing before the start, while closed still gets emitted. The test pins this down: pass0.dat keeps its 10752 bytes unchanged, and no recovery or backup files appear.

The test for the first frame shows the early window and then waits. started has to fire exactly once, and a late control such as FarbButton9 has to be visible. A third test shows a whole window and an early one side by side. Before any input, their position and the pixels of the handle strip must match. Then it sends a right-click to Image1, which must be the input that finishes the start. After that the window must be started, not rolled in, with the note text loaded, and the per-control visibility must equal the whole window's.

I also want StartupTrace marks at the main phases and frame marks in main. Those give measurements without changing what the program does.